When the per-user folder under $HOME/TRV/USERS is a symbolic link pointing somewhere else, a job run on it probably just follows the link and reads and writes files in the link's target. The job should instead stop with a failure status and say plainly that the user folder is a symbolic link, leaving the target untouched, so that a run never ends up using files it did not create.

The program probably prepares the user folder under HOME/TRV/USERS/<Get_UserName()> with a plain create-directories or exists check. Both follow links, so a link to another directory passes as a valid folder and later reads and writes go through it. The fix belongs where that folder is set up. Before using it, I check the entry itself without following links, for example with symlink_status or lstat. If it is a link, the job ends with exit code 1 and a message that contains "symbolic link" and names the path. I could resolve the link and carry on in the real location, since the code already treats this as an ordinary directory. I don't want that: the user folder should be one the program owns, and quietly redirecting is exactly the outcome to avoid. The check also has to come before anything is created inside the folder, so that nothing reaches the target even briefly.

The test sets up an isolated HOME holding only the planted link and copies K3621 into a separate prog directory. It unsets DISPLAY, WAYLAND_DISPLAY and TRV_ROOT so no other root or GUI path takes over, then runs on a minimal PostScript file. It checks three things: exit code 1, the log mentions "symbolic link", and the link's target directory is still empty afterward.